Ported MFC code that calls AfxCallWndProc to run a window's handler as if a message had been sent, or AfxRepositionWindow to place bars during a layout pass, does not compile. Both need public declarations so such code builds, and Default must work inside handlers reached this way.

Today the header exposes AfxHookWindowCreate, AfxUnhookWindowCreate and AfxGetCurrentMessage, which Default relies on. A caller that invokes pWnd->WindowProc directly skips the bookkeeping of the normal dispatch path, so Default inside the handler would read whatever message the thread was already processing. I will declare AfxCallWndProc taking the CWnd, HWND, message and parameters, and make it record the message in the same place AfxGetCurrentMessage reads. It should probably also restore the previous message when it returns, so nested calls behave. I will also declare AfxRepositionWindow, which takes an AFX_SIZEPARENTPARAMS*, an HWND and a rect in parent client coordinates, and moves the window only when its position has actually changed. That keeps bar layout code from moving windows needlessly.

The header also declares AFX_WND_CLASS_NAME and AFX_FRAME_CLASS_NAME as public externs. I want to drop those declarations and keep the names private to the framework, so callers register classes through AfxRegisterWndClass. I still need to search for anything outside the framework's own source that uses them. Tests should check three things. Default, called inside a handler reached through AfxCallWndProc, sees the message that was passed in. The outer current message comes back after the call. AfxRepositionWindow leaves a window alone when the rect is unchanged.